The same "does this number overflow to infinity as a float" limit, 0x1.ffffffp127, is written out by hand in three places: the property value check, JSON float reading, and script number rules. These copies can drift apart. The three places should share one definition, so that they always agree on which numbers a real property can hold.

Right now realRefusal keeps its own REAL_ROUNDS_TO_INFINITY, which is half a float step past the largest float, and it accepts a number only when std::fabs(number) is strictly below it. The JSON float Read has a local copy with the same comparison. The script adapter writes the literal straight into NUMBER_RULES. Nothing ties the three together, and a later change to one could let an editor property accept a value that a document or script refuses, or the reverse.

I am putting the bound in a shared FiniteFloat header. It will hold a predicate, BecomesFiniteFloat, and the constant FLOAT_INFINITY_BOUND for the range table. The two checks call the predicate, and the table takes the constant, because it needs the numbers themselves. The predicate has to keep the strict inequality, so the bound itself is refused. It also has to return false for NaN, since the JSON check relied on !(x < bound) to reject NaN. Tests should pin the values just below and at ±0x1.ffffffp127, infinity, and NaN in all three places.